`qzctl doctor` is handled differently from the other qzctl subcommands. It has no full help page, so someone whose USB adapter never shows up as a port cannot learn from the tool what doctor checks, what it reads, what its exit codes mean, or how its JSON is laid out. Doctor should take part in the command table and help output the way the other commands do, with a one-line summary and a detailed description. Its text and JSON results and its exit codes must stay exactly as they are now.

Right now this file exposes `runDoctor(bool json, std::ostream&)` and `printDiagnosis` as public functions. It includes `command_line.h`, so the dispatcher probably calls doctor by hand with a bare flag and stream. For the JSON form it builds its own `QJsonDocument`, writes it compact and adds a newline, and it keeps its own local `q` helper for turning a std::string into a QString. Nothing in the file describes the command, so the help system has nothing to show for doctor. That is the gap: doctor is wired in as a special case instead of being declared like the others.

I will make doctor declare itself as a `CommandSpec` from `ctl/command.h`. The spec gives the `Command::Doctor` id, the name, what is probably an argument count of 0, the usage string, the one-line summary, the long help, a boolean I still need to check against the struct (probably whether a port is needed), and the handler. The handler then has to take the common `(const Invocation&, Streams&)` signature, reading `inv.json` and writing to `s.out`.

Once the spec is the only entry point, `runDoctor` and `printDiagnosis` no longer need to be visible outside this file, so I will move them into the anonymous namespace. `doctorHint` stays public, because other commands probably print it when a port fails to open. The spec is a namespace-scope `const` object, which gets internal linkage by default. So I will add an `extern` declaration before the definition, so the command table in another translation unit can refer to it.

I could have left the hand-built `QJsonDocument` code in place. I will use the shared `printJson` from `ctl/output.h` instead, and drop the local `q` in favour of the one that header probably provides, so that every command writes JSON the same way. The risk is the output format. I need to confirm that `printJson` also writes compact JSON followed by exactly one newline, or scripts that parse `doctor --json` will notice. Including `doctor/diagnosis.h` directly makes clear that this file depends on the diagnosis types.

The long help has to match what the code does. It says exit code 0 when at least one adapter is usable and 3 when none is. The code returns `kDone` or `kPortFailed` based on `d.usable`, so I must check that those constants really are 0 and 3. The help also names the JSON keys: "adapters", "machine", "last" and "exit". The object also carries "command" and "usable", which the text leaves out; that is acceptable, but the keys it does name must stay exact.

Other files need work too. `doctor.h` should stop declaring `runDoctor` and `printDiagnosis`. The dispatcher's special case for doctor and its old call should go. The command table must list the new spec. Any test that called `printDiagnosis` directly needs a look, since that function is now internal. Tests should check three things. First, `qzctl help doctor` shows the summary and the long text. Second, `doctor --json` gives byte-identical output for a fixed diagnosis, reached through the public path. Third, the exit code is 0 with a usable adapter and the port-failed code without one.